A damaged area file can hold corner coordinates that are far outside the earth, or not numbers at all. Today such a file opens as if it were valid, and later work on its areas converts those huge or non-finite degree values to whole cells in a way that is undefined and can go badly wrong. Queries between non-finite points have the same problem. A file with a corner outside the earth should be refused with the usual damaged-file message. Cell lookups and candidate-area searches should also stay well behaved for any input, so that one bad record or query cannot corrupt the spatial index.

Right now `latCell` and `lonCell` floor a degree value and cast it straight to int, and only then clamp or wrap it. The column counts in `BuildIndex` and `FindCandidateAreas` do the same: they cast `std::floor(east)` and `std::floor(west)` to int, subtract, and cap the result only from above with `std::min(kLonCells, ...)`. Converting a double outside int's range, or a NaN, to int is undefined. A corner around 3.4e10, which one flipped byte in a stored float can produce, lands exactly there. Nothing on load rejects such a value either, so every area is pushed into `areas` as read.

I want to fix this at two levels. First, in `OnOpenDocument`, I check each area after `Serialize`. North must be finite and within 90 in magnitude, and West must be finite and within 180. If a corner fails, I throw `ArchiveError` with `BadFormat`, so the file goes down the same refusal path as other damaged files instead of gaining a new one. I only check North and West here. South and East can still be out of range, so the index code has to cope with bad values on its own, and that is the second level.

For that second level, every clamp happens in double before any cast. `latCell` clamps `floor(lat) + 90.0` to the valid cell range, then casts. `lonCell` clamps the floored longitude to ±1080 before casting, then wraps as before; any value inside that window still lands on the right column after the modulo. The column count moves into one helper shared by `BuildIndex` and `FindCandidateAreas`, clamped between 1 and `kLonCells` in double. One edge case: a span whose floored east sits below its floored west used to give a count of zero or less, so its loop did nothing. Now it touches one column. That is harmless for a candidate search. NaN is not handled by `std::clamp`, so `FindCandidateAreas` returns false early when the sum of its four bounds is not finite. I place that after the existing degenerate-span check and before `BuildIndex`.

The same hazard shows up in degree-minute formatting elsewhere. `wholeMinutes` casts `fabs(value)` to int, so there I treat non-finite values as 0 and cap magnitudes at 360 before the cast.

The test should corrupt one byte of the first latitude in a good file so that its float becomes about 3.4e10. Then it checks three things: `OnOpenDocument` returns false, the damaged-file prompt 61700 naming VXelev.lev is shown, and a following `OnSaveDocument` leaves the file's bytes exactly as they were, like the neighbouring damaged-file cases. A separate query test with NaN or huge endpoints would probably be worth adding as well.